Tiles flipped across their diagonal that are cut by the picture's edge can come out a pixel off from what Qt draws. This happens when one of their edges lands on a half pixel. Qt fills these tiles along a thick line. It cuts that line to the picture, then widens what is left. The widened edge can land a last bit off the exact half pixel, so Qt's rasterizer rounds it differently from our exact sums. Our output should match Qt's pixel for pixel here, as it already does for other turned tiles. A map that shows this case should be added to the compared maps.

In `turnedRuns`, a tile flipped across its diagonal is drawn as a thick line. The line runs between the mapped midpoints of the rect's left and right sides, with a width of `rh / rw` relative to its length. Today I work out the offsets `ox`/`oy` once from the full line. I then clip the line's parameter range to the picture padded by `|ox|`/`|oy|` and move the endpoints. The offsets stay the same absolute size. Mathematically the quad covers the right area, but the corners are exact sums. Qt works differently: it cuts the line to the picture widened by half its width across. It then rescales the relative width by the ratio of the old length to the new, and builds the quad from the shorter line. That rescaling, done in doubles, can put an edge a last bit off a half pixel, and the rasterizer then snaps it the other way.

So I want to replay Qt's steps in its own order, not just clip in a cleaner way. The clip box is `clipX = 0 - offX`, `clipW = (picture.x + offX) - clipX`, and likewise for y. It is written as an origin plus a size, so its far edge is `clipX + clipW` with that rounding. If both endpoints lie inside, I leave the line and its width alone. Otherwise I clip per axis with `1 / d` multiplied in, swapping the low and high parameters when needed. I take the squared lengths before and after clipping and multiply `width` by `sqrt(w0 / w)`. Only then do I build `ox`/`oy` from the clipped line. Keeping the old formula and nudging it with an epsilon would not reproduce Qt's bits. The exact op order is the whole point, and a comment should say so.

There are several edge cases. An axis with zero direction keeps the line only if its coordinate is strictly inside the box. Sitting on or beyond either edge drops the tile, so I return the empty `runs`. If `t1 >= t2`, nothing is left, so I return empty too. The old code had no such exit: with `from > to`, it still built a reversed quad. The `inside` check also treats a zero-size box as outside everything. If the clipped length `w` is zero, I return empty rather than divide by zero.

Nothing else in this function should need to change. The corner assignment into `cx`/`cy` stays as it is, and the non-flipped branch is untouched. I should still check that callers handle an empty result from this path, which it can now return.

For the test, I add a map to `kMadeMaps` with tiles flipped across their diagonal and cut by the picture's edge, with an edge on a half pixel. Its output is compared against Qt's. It should fail with the old clipping and pass with the new. It would also help to include a tile that is cut away entirely, so the empty-result paths get exercised.